On POSIX, SharedSection::readAt pays one pread system call for every frame it reads. We want reads from another process's section to copy straight from the mapping at memory speed. A section whose creator cuts it must still give a short read, never a SIGBUS that kills the host. Bus errors that come from the host's own code must still reach the host's handler.

Today readAt clamps `count` to `mappedSize - offset` and then always reads through the descriptor with pread. That is correct: when the service shrinks the object, pread comes back short, while a copy from the view past the new end would raise SIGBUS. But every frame costs a system call on top of the round trip that loaded it. I want the fast path to copy from the view through a guarded copy, and to fall back to pread only when the guard can't be used or the copy faults.

After a fault, the faulting pages may read as zeros, so the view can't be trusted. A mutable `viewLost` flag sends every later read through the descriptor, and move-assignment and close have to carry or reset it. A cut inside the last page a copy touches goes unnoticed, so those bytes read as zeros. The header comment must say this, and also that the first call installs a SIGBUS handler that passes every other fault on.

The shrink test needs its reads reordered, because now the first faulting read is what switches the object to pread. A death test should show two things. A foreign bus error still reaches a handler the host installed earlier. With no such handler, it still kills the process.